When a Dropbox key is stored but nothing answers at the service address, sending the open database through the ribbon simply stops. The user gets no message and cannot tell whether the send happened. What is wanted: a failure to reach the service, or a failure answer from it, should stop the send and show one message that says "Connection ERROR" along with the reason, such as a refused connection. A user cancel or a requested sign-in should still end quietly. Autosave must not be left paused, and nothing may be uploaded.

In CDropBoxManager::sendDatabase, the first call to the service is requestMetadataAndWait on the folder. When it does not return valid metadata, the code stops the watchdog, clears m_tokenRequestAllowed and returns, with nothing said to the user. That one early return covers several cases. Some are right to be quiet: the user cancelled, which isAborted reports, or the token expired and a sign-in is already under way. Others are not, such as a refused connection or an error reply from the service. So the gap is that this failure branch never emits error.

The smallest fix stays inside that branch and uses what the client already knows. It emits error only if the client still exists, is not aborted, and has an error other than ErrorNone and ErrorTokenExpired. The message is the translated "Connection ERROR", followed by client->errorString() on a new line when that string is not empty. I reuse the manager's existing error signal so the workspace shows its usual box and I add no new display path. I have to check that the client pointer can still be null at this point, since the existing code tests it right after. I do not touch the later token-empty path.

The test builds the shell workspace with a stored fake token. It points KN_DROPBOX_API_URL and KN_DROPBOX_CONTENT_URL at a localhost port that was bound and then closed, so the connection is refused. It triggers m_pSendDropboxAction and answers boxes with "Ok". It then checks that exactly one box appeared, that its text contains "Connection ERROR" and "refused" (case-insensitive), that autosave is not paused, and that the fake service still holds only one entry, so nothing was uploaded.